The handle file tests repeat themselves. One long test walks the cache through several situations in sequence: an unchanged text file, a touched text file, and a cache written by another build. The last of these is really just one more way a cache can be unfit, and a table-driven test for damaged caches already covers that idea. I want it to live there as a single row, and the long sequential test to go. That keeps the suite shorter and easier to extend, and it matches how the neighbouring command and definition tests are being tidied.

Right now TheCacheIsReadWhileItFitsTheTextFile is one long test that does several things in order. It loads a first text file. It then rewrites the text but keeps the stamp, and checks that HANDLES.BIN is used anyway: LoadedFromCache is true, the registry holds the old entries, and LoadResultCode is Loaded. Next it moves the stamp by two seconds and checks that the text is read and a new cache is written. Finally it swaps "Dez 16 2016" for "Dez 17 2016" inside the cache and checks that the load falls back to the text, that the header is rewritten, and that no message box appears. Each step depends on the state the step before it left behind, so a failure early on can skew everything after it.

The other-build step has the same shape as each row of DamagedCachesAreRebuiltFromTheText. Both take a good cache, alter some bytes, write it as HANDLES.BIN, and expect a rebuild from the text. That table already has the with(position, replacement) helper and a good cache to start from. So the natural home for this step is one more row, "another build", built as with(good.find("Dez 16 2016"), "Dez 17 2016"). The loop probably makes the same checks on every row: not loaded from cache, header rewritten, no message box. I should read the loop body to confirm that it covers what the old step checked, including the empty messageBoxes assertion.

Dropping the whole sequential test also drops its other two steps: the unchanged stamp that trusts the cache over the text, and the touched stamp that rebuilds the cache with exactly HeaderBytes(stamp) + Le32(9) + Le16(1) + EntryBytes(3, "C"). I still need to check that other tests in this file already cover a cache hit and the exact rebuilt bytes. If they do not, one of them should keep those checks rather than lose them.

One edge case in the new row: good.find must locate the build date. If the text ever changes, find returns npos and with() would misbehave. The date string is already relied on by the old test, so this is no new fragility. The row should pin down only that a cache from a different build is rejected quietly and rebuilt.